The breadth-first directory walk always starts the same number of listing threads, with a fixed window of directories listed ahead and a fixed per-directory buffer. It does this whatever the process is allowed. On a machine or container with a single usable CPU, or under a tight memory limit, this takes CPU time from the walk or spends memory the scan does not have. The walk's threads and buffers should follow the CPUs the process may run on and the room a memory limit leaves the scan. Without limits, the behaviour should stay as it is today.

Today BfsLister takes a worker count and a buffer cap from its caller. The window of directories listed ahead comes from the class constant kListedAhead, 64, which start_workers clamps against dal_traits::descriptor_budget() and raises to at least the number of workers. AsyncTraversalCore passes its own workers value and a literal 1024 for the buffer. Nothing looks at the process's CPU affinity or at any memory limit. A listing thread exists to overlap system calls with the walk. On one CPU, extra threads only compete with the consumer, and under a small cgroup limit, 64 directories of buffered entries can be too much.

I will gather the three numbers into one ListingShape with the current defaults of 3 workers, 64 listed ahead and 1024 per buffer, and compute it in one place with listing_shape(). Workers are capped by process_limits::usable_cpus(). When process_limits::scan_room() returns a room, workers are capped by its listing_threads. listed_ahead and buffer_cap are clamped into [1, default], so a room can shrink them but never grow them or bring them to zero. Workers may reach zero on purpose, since BfsLister already handles an empty worker set with a window of 1. The constant goes, BfsLister gains a listed_ahead argument that defaults to the shape's value, and AsyncTraversalCore takes the whole shape. Whoever constructs AsyncTraversalCore still needs a look so that it passes listing_shape().

A test should fork, so that affinity and room changes stay in the child. It should check the unlimited shape against min(3, usable CPUs), 64 and 1024. Then it should pin the child to one CPU and expect one worker. Last, it should set a room and expect its values back, including zero threads.